When kvxhost is interrupted or brought down by a misbehaving library, its guard removes the temporary files and kills the child processes it was tracking. It does nothing about folders the host created to hold its outputs, so an aborted run can leave empty directories behind. Such a folder should be removed on the way out if nothing else has ended up in it by then.

Right now the guard's slots hold either a child pid or a path. A path slot is renamed back to its original, or unlinked when the original is empty. cleanUp handles them all in a single pass using kill, waitpid, rename and unlink. Folders cannot be registered at all. I'll add a folder flag to Slot and a Guarded::emptyFolder(path) next to temporaryFile, restoreOnExit and childProcess. Every constructor then has to set the flag explicitly, because slots are reused. Removal has to use rmdir, which is async-signal-safe and refuses to delete a folder that still has anything in it. That is exactly what I want: files we did not make are never touched.

Folders have to go after the files in them. So the first pass skips folder slots, and a second pass loops over them until a full round removes nothing. Slots come back in any order, so a parent folder may only be removable after its own turn has already passed. A folder that is already gone (ENOENT) counts as done. Tests should pin down nested folders and a folder left non-empty.